Reading many small JSON texts is slower than it should be. Each caller makes a reader for one text, so every reader starts with empty per-level lists and grows them again. In large documents, the shortcut for objects whose member names repeat those of the previous object at the same level stops working whenever the tree's storage moves on to a new chunk. Long arrays also grow on the general heap rather than with the rest of their tree. Reading should make far fewer allocations in these cases and give exactly the same trees and errors as now.

Today `Reader::Reader` makes a fresh `Lists` with `std::make_unique`, and the destructor is defaulted. A caller that reads one text per reader therefore pays for the deques of element vectors and `MemberList`s, and for their grown capacities, on every text. `parse` clears leftover entries at the start because memory can run out partway through a parse. It also reserves `memberName_` on every call. The shape shortcut in `readObject` only applies while `list.shape.chunk == pool_->presentChunk()`. `shapeName` checks the present chunk again, and `rememberShape` keeps a shape only if every name lies in the present chunk. Once the pool starts a new chunk, every shape in a long document goes stale, and names get decoded again. `readElements` lets `EntryList` grow on the heap through `moveTo`.

For the reuse, I keep a thread-local spare `Lists` behind a static accessor. The constructor takes the spare if there is one and makes a new one otherwise. The destructor first drops any leftover entries, since that cleanup now lives in a shared `forgetEntries` that `parse` also calls. It then hands the lists back only if they are worth keeping. The bound is at most 64 levels of each kind, and member entries whose capacity does not exceed `MemberList::indexedFrom`. Without the bound, one pathological text would pin its memory to the thread for good. I considered a process-wide cache, but a per-thread spare needs no locking and matches the one-reader-per-call pattern. The per-parse `memberName_.reserve` also goes.

For shapes, tying validity to the present chunk is the real limit. The pool now holds every chunk it cuts open until `finish` and exposes a `generation` that changes only on finish. A shape is therefore valid for the whole tree. `rememberShape` asks `holdsOpen`, which is false for large pieces because they get a chunk the pool does not hold. `shapeName` becomes `namedAsShape`, returning just a bool. `sharedMember` then decides what to do with the name. If the name lies in the chunk being cut, it calls `share()`, which now counts on `chunk_->given`. Otherwise it copies the name into the present chunk once and stores the copy back in the shape. Later objects then share a name near their own values, so a far-off chunk is not kept alive by one name. The header comments for these functions change to match.

For long arrays, `readElements` grows the list in the pool when size reaches capacity, before reading the next element. The new room is at least double the old, rounded up with `TreePool::usableBytes` to what its size-class block can actually hold, and moved in with `moveToPiece`. The subtle case is `lastValue_`. It may point at an element that is about to move, so I take its position first and re-point it afterwards. I only do this when it lies inside the list, and leave it alone when it points elsewhere. Entries still move through their move operations, so comments travel with them.

Other pieces need to change alongside. `EntryList` needs `capacity()` and a three-way room kind, so that `release` returns a pooled piece to its chunk. The header needs the new declarations. I should still check that everything that frees a tree copes with entries living in pool pieces.

Tests should parse many texts with short-lived readers and compare each result with one from a fresh reader. This should cover a text that runs out of memory or fails mid-parse, followed by another reader on the same thread. They need a document with thousands of same-shaped objects spread across several chunks, checking member names and order. The tree should then be freed in pieces, including on another thread. Finally, long arrays with comments should check that a trailing comment lands on the right element after growth.